When a submission to a TaskPool fails with std::bad_alloc, the work may still be queued and run later. A caller told the submission failed must be able to rely on the work never running. No allocation failure during a submission should leave a task queued.

Today Enqueue pushes the handle's state onto queue_ first and only then, if threads_.size() is below threadCount_, emplaces a new worker thread. If that emplace throws, either from growing the vector or from starting the thread, the exception reaches the caller, but the task is already sitting in queue_. It runs once any worker appears, for example on the next successful Submit. I'll reverse the order under the lock: get the thread first, then queue. I'll reserve threadCount_ up front so the vector doesn't reallocate later. If creating the thread fails but threads_ already has workers, I'll swallow the error and queue anyway, because the existing threads can run the task. Only with no thread at all do I rethrow. The new thread blocks on lock_ until the push finishes, so starting it early is harmless. If the deque push itself throws, the thread exists but nothing is queued, which is still correct.

The test should step an injected failure across the first several allocations of a Submit on a fresh one-thread pool. It checks that a throw happens exactly when an injected failure fired. After a later successful Submit and a short sleep, the counter must read 0 if the submission threw and 1 otherwise.